The second schedule window opens at a fixed 1280-pixel size, however wide its grid actually is. That leaves blank space, or cuts off columns, or overflows small screens. Its totals strip also shows a highlighted selected cell even though it can't be focused. The window should open just wide enough for the grid's columns, capped by the screen, and the totals should never look selected.

Today frmCronograma2 ends its constructor with a hard-coded resize to 1280 by 660. The real column widths come from IniciarGrilla and can grow with the system font, so a fixed width rarely matches them. The totals grid, totales_, already has Qt::NoFocus. It keeps the default selection mode, though, so a current cell can still paint as selected. I'm applying the same fix to the sibling schedule windows. A shared ScheduleWindow::fitWidth sizes the window from the grid header's length plus the frame, margins and scroll-bar extent, clamped to the available screen width. I'll call it with grid_ and a height of 680 once LlenarGrilla has filled the grid, so every column width is final by then.

For totales_ I set NoSelection and clear any existing selection right after setFocusPolicy. A test should check two things. The window's width tracks the header length and never exceeds the screen. The totals grid reports no selected items.